On Windows, checking whether the program handles Ctrl-Break itself is unreliable. Where the C runtime defines SIG_GET, the check can replace the program's SIGBREAK handler with a bogus one, so the next Ctrl-Break may crash the process. It also runs on the console event's thread while the event is being handled. What's wanted: decide whether Ctrl-Break belongs to the program, using a handler of its own or SIGBREAK ignored, without changing or losing its disposition. Ctrl-C and the other events should behave as before.

Today `programs_own` asks the C runtime for the SIGBREAK handler with `std::signal(SIGBREAK, SIG_GET)`, but only where `SIG_GET` is defined. In msvcrt, `signal()` does not read with that value. It installs it as the handler, so the next Ctrl-Break jumps to address 2. And because `programs_own` runs when a console event arrives, the read happens on the event's thread.

The C runtime has no call that only reads a handler. So I set SIGBREAK to `SIG_IGN`, take the previous value, and put it straight back, the way CPython reads it. A `SIG_ERR` result counts as "not the program's". I do this once, in the `TerminationHeld` constructor, on the guard's thread, and keep the answer in `break_is_programs`, which `programs_own` then returns for `CTRL_BREAK_EVENT`. Only the first guard reads it, under the `guards` mutex, in the same block that resets `event_received`. Otherwise two guards on different threads could interleave their set-and-restore and leave `SIG_IGN` in place for good. That block moves ahead of `add_handler()`. The first `signal()` call registers the C runtime's console handler, and registering it before the engine's should put the engine's earlier in the call order. That order still needs checking against how the console calls handlers.

Because the answer is read when the first guard is made, a handler the program installs while guards are held is not seen. Tests should pin down a few things. With a SIGBREAK handler of the program's own, or with SIGBREAK ignored, Ctrl-Break stays the program's. With the default disposition, the engine takes it. After a guard has been made and destroyed, SIGBREAK's disposition is unchanged and still works on a second Ctrl-Break.